The host tool only knows one record layout: it takes the first provider a plug-in offers and reads every record as the fixed tzv58_419 structure. A plug-in that offers several models, or a model with a different record, cannot be used. The `history` command cannot read a file kept for another model either. I want the user to choose the model by name with `--model` (and the plug-in with `--plugin`), with a default when the plug-in has only one model. Bad choices should give clear errors that list the models that are known.

Today `LoadedDevice::load` rejects a path that is not a regular file, dlopens it, calls `get_providers`, and casts only `providers_[0]` to `ZMXSPDeviceProvider`. If that cast fails, it reports "offers no serial device provider". The handle and the providers belong to the `LoadedDevice`. Its destructor resets the device, clears the providers and dlcloses. Nothing asks the plug-in which model it speaks, so the recorder, the round collector and the DC-unit counting all fall back on `sizeof(tzv58_419_Data_t)` and its fields.

The fix is for the plug-in to describe its model, through a `model_descriptor` that gives a name, a record size and value rows. The host should then read records through that descriptor. A descriptor points into the library, so it is only valid while the library stays loaded. That breaks the current ownership. The history reader needs a model but no device, and the recorder and collector keep a model longer than any single `LoadedDevice` call. So I'm moving the handle and the providers into a small `Library` held by a `shared_ptr`. A `ModelRef` holds that library together with the chosen descriptor. Whoever keeps a model keeps the code behind it, and the last holder unloads the library. `Library`'s destructor still clears the providers before dlclose, for the same reason the old destructor did.

To select a model, I scan every provider instead of just the first. I keep those that are both a `ZMXSPDeviceProvider` and a `model_provider`, because only those can create a device and also say what its record looks like. One shared `load` handles both uses. `LoadedDevice::load` asks it for the creating provider, and a new `load_model` passes null for the history command, which never creates a device. I prefer this to a second loading routine because the checks then can't drift apart between the two paths.

The error cases all need messages:
- No offered model: the plug-in "tells no model".
- An empty name when there are several models: the user must give `--model NAME`, and the message lists the names.
- An unknown name: the message lists the known ones.
- A descriptor whose rows reach past its `record_size`: I check this with `rows_fit` before handing the model out, so a faulty plug-in cannot make the host read outside a record.

When a name is empty and exactly one model is offered, that model is taken. The FIFO guard keeps its place ahead of dlopen.

`LoadedDevice` shrinks. Its destructor only resets `device_`, because the device's code lives in the library and `model_` must release the library afterwards. I'll check that `model_` is declared so it is destroyed after `device_`, though the explicit reset covers that. Elsewhere, `HistoryRecorder` and `RoundCollector` take a `ModelRef` and compare lengths against `record_size`. Records are stored as byte vectors read through a `RecordView`. `dc_units_in` and `DcUnitWatch::decoded` go away, since they were tied to the fixed layout. The history help gains `--plugin` and `--model`.

Tests should cover each case:
- A plug-in with one model loads with no name.
- A plug-in with two models fails without `--model`, and the message names both.
- A wrong name lists the known names.
- A provider that creates devices but has no descriptor is skipped.
- A descriptor whose values go beyond its record is refused.
- `load_model` works without creating a device.
- A `ModelRef` copied out of a `LoadedDevice` stays usable after the `LoadedDevice` is destroyed.